The HTTP session tests have grown heavier than what they protect. The reply-ending checks run as eight parameterised instances, several of them the same situation under a different status code. One test sends a POST and another cuts a connection without answering, and both probably repeat what other suites already check. Across several test files, making a test server truncate its body takes the same three lines each time. I want this file shorter and easier to read. It should still pin down that only whole replies arrive, and the truncated-response setup should be one short expression everywhere it is used.

Right now the reply-ending rule lives in a parameterised suite, `ReplyEndings`. It has its own `EndingCase` struct, a `PrintTo` for names, two builder functions (`encoded` and `cutShort`) and eight instantiations. The cases cover an undecodable gzip body at 200, 404 and 422, a truncated body, and whole replies at 401, 404, 422 and 503. The status codes in the undecodable group add nothing, because the session judges only whether the reply ended cleanly. The same holds for the whole group. All that machinery is there to say one thing: a broken ending is `TransportError::incomplete` with its "did not finish cleanly" log line, and any whole reply arrives with its status and body intact and nothing logged under "http".

I'll fold it into one plain test, `OnlyWholeRepliesArrive`. It takes a small array of response and expected-wholeness pairs and loops over them. I'll keep one undecodable case at 422 and one at 200, the truncated one, and whole replies at 401, 422 and 503. Each pass makes its own `TestHttpServer` and `LogCapture`, so one case's log lines cannot reach the next. A single `HttpSession` serves all of them, which I think is acceptable because another test already checks that nothing carries over between requests. Structured bindings can't go straight into a lambda capture, so the server's handler needs an init-capture, `response = response`. `SCOPED_TRACE(response.status)` marks the failing case. Two cases share 422, so the trace alone won't always say which one failed, but the wholeness branch does. The failure branch will check the transport error and the log line.

For the truncated body, I'd rather give `TestResponse` a small rvalue-qualified `cutShort()` than keep a local helper with that name in this file. It sets `Behaviour::truncateBody` and returns the moved object. That lets `TestResponse::json(...).cutShort()` sit inline in the case array. It also tidies the same setup in the metrion client test, the live client fixture and the session fetch cases, which all spell it out by hand today. I'll drop the file-local `cutShort` at the same time, since the new member takes its place.

`PostSendsBodyAndHeadersAndReturnsAnyStatus` I'll remove. It checks the POST body echo, the forwarded Accept header, the absence of a cookie and a 503 still arriving. The last point is covered by the loop. The POST path is probably covered by the client tests that speak to the MCP endpoint, but I still need to check that before relying on it. The close-without-answer half of `TransportFailuresAreToldApart` goes as well. Its assertions were only that nothing arrived and that the transport error is not `none`, which is weak. The metrion test still answers with `closeWithoutAnswer` just after its truncated case. What is left is the refused connection, so the test becomes `RefusedConnectionIsToldApart`.

Other parts of the same work touch the session itself. The body is now kept as pieces and joined once at the end, and the game client's limit drops from 8 to 4 MiB. Nothing here asserts on the exact limits, so `BodiesStopAtThePeersLimit` and the rest stay as they are. The truncated and undecodable cases, though, never reach the new joining path. They should still show that a partly read body never comes back as a document.

What the reworked test must hold: a whole reply arrives for every case marked whole, with exactly the served status and body and an empty "http" log. Every broken ending reports `incomplete` and logs the Data Dragon line with the full request URL. I'll build it and run it alongside the other suites that now use the helper.